The blob handler's forwarding coverage is split across two overlapping tests, one for file transfers and one for handle transfers. Each repeats the same insert, read back and replace pattern and scatters GetError checks between steps. Those error checks are already covered by the later step-by-step outcome test. The suite should instead have a single compact test showing that every handler method forwards to its blob call, so that what goes in comes out. It should still cover handle inserts, file updates, the null-handle case and deletion, with less duplication to maintain.

Today there are two fixtures built on the same pattern. FilesInAndOut inserts 1300 bytes through the fixture's Insert helper and reads them back with SelectToFile. It then replaces them with UpdateFromFile, reads the file again and finally calls DeleteBlob and checks that Size is 0. HandlesInAndOut does the same dance with handles. It calls InsertFromHandle, SelectToHandle and UpdateFromHandle, then passes a null handle to empty the blob and expects SelectToHandle to return 0 and GetError to report kNoData. Both tests sprinkle ErrorOf(handler) checks for an empty string after ordinary steps.

The overlap is the problem, more than any gap. Each method's forwarding is asserted once, but the insert-and-replace scaffolding is written twice. The interleaved ErrorOf checks duplicate what the following test already pins down, since its comment says it records each step's outcome and GetError after it. I want one test, MethodsForwardToTheBlobCalls, whose only job is to show that every method passes its data through. I will keep the initial ErrorOf check on a fresh handler and drop the intermediate ones.

To cover every method without repeating reads, I chain the data through. I insert the 1300-byte content with the Insert helper and check it with Size and SelectToFile. Then I build one HGLOBAL from a 600-byte payload. I use that block both for UpdateFromHandle on id and for InsertFromHandle into a new blob called copy, and free it once afterwards. A single loop over id and copy then calls SelectToHandle and compares the taken block with the payload. That covers both handle-in paths and the handle-out path with one read assertion. ASSERT_NE on the returned handle stays inside the loop, so a null result stops the test before TakeBlock touches it.

For the file-in path I update id from a three-byte file and check Size(id) is 3 rather than reading it back through SelectToFile again. SelectToFile is already exercised, and the size is enough to show the new file's contents reached the blob. Then I pass a null handle to UpdateFromHandle on id. SelectToHandle should give 0 and GetError should read kNoData, keeping the one error assertion the old handle test had on purpose. I do not assert success after the null update, because success still holds VARIANT_TRUE from the file update, so such a check would prove nothing. Resetting it would be needed for a meaningful check, and the outcome test is the better place for that.

Deletion now targets copy instead of id. That deliberately uses a blob whose content is still non-empty, so Size(copy) dropping to 0 actually shows DeleteBlob did something. Deleting id after it has been emptied would pass even if DeleteBlob did nothing. I reset success to VARIANT_FALSE before the delete and before the earlier file update so those VARIANT_TRUE checks mean something.

Nothing outside this test should need to change. The fixture helpers Bytes, NewBlock, NewFile, ValueOf, BlockOf, TakeBlock, ReadText and Size are all reused as they are. The test should pin down that each of the seven methods moves the right bytes, that a null handle empties a blob and reports kNoData, and that deleting a populated blob leaves it at size 0.